Mail jobs started from the program shell ignore the Connection page's Security choice and user name, so nothing can be sent to a server that requires protection or a login. The job should use those settings, taking the password from the program's password source.

The shell builds its single TMailJob from the window and the shell services: mail client, dialogs, logger, clock, formats and the saved time-out. Nothing in that list can supply a password, so the job has no way to log in even once it reads the Security, user name and trust-file fields. The job's constructor now takes a TPasswordSource& right after the client, so here I only need to pass Services.Passwords in that position. I still need to check that TShellServices carries a Passwords member and that the shell's callers fill it. I pass the shell's existing source instead of building one inside the job, so the job stays testable and the shell keeps control of where passwords come from.

Tests can use a fixed password source. They should confirm that an unauthenticated send logs "Security 0" and "No login", and that a Security value of 3, or -1 (a value that does not read as a number), is refused with nothing sent.